Before a command is sent, bytes still waiting on the link get dropped, and the whole of them is kept for a debug line. If a peer keeps sending, that drop never ends, and the kept bytes grow without bound. It cannot be interrupted either. The drop should keep only a bounded head of what it drops. It should stop by a time limit, tell the caller when it stopped with bytes still waiting, and let an interruption through while it runs.

Today `discardPending` loops on `recv` into a 4096-byte buffer until a read returns nothing. It appends every byte to `dropped` when that is given. This file's version calls plain `recv` with no flags, unlike the other implementation, which passes MSG_DONTWAIT and retries on EINTR. I assume the socket here is already non-blocking, but that needs a look. Against a flooding peer the loop only ends when the sender pauses. It runs holding the interpreter, so an interruption cannot reach it, and memory grows with the flood. I widen the interface to take `keep`, a deadline `until`, and an optional `cutShort` out flag. The defaults are SIZE_MAX, never, and null, so existing callers keep their behaviour. Every implementation must change with it: this one, the POSIX one, the header override, and the test fake.

I keep the common case cheap. One read is made first, and if nothing waits it returns at once. Only once bytes turn up does the loop enter a `BlockingRegion`, in slices of half `kInterruptPollMs`, calling `checkInterrupt` between them. Taking the region around every single read would cost too much in the idle path. `total` counts everything dropped, but `dropped` grows only up to `keep`. A read that ends on peer close or on error stops the loop as before. `cutShort` is set only when the deadline expires while reads still return data. Tests should pin down that the whole flood is counted while only the head is kept. With a deadline already past, some but not all bytes go and `cutShort` is set. With no deadline, the rest drains and `cutShort` stays false.